When the program receives a termination signal while a busy wait is running, that work currently runs to completion even if the user could have cancelled it. After the signal nobody may be there to see it through. Work that offers cancelling should be cancelled, just as if its box's "Abbrechen" had been pressed. Work that cannot be cancelled should go on. In both cases the window should close exactly once after the wait.

Today the test of a signal arriving during a wait fixes the old rule. It opens a wait with Cancel::Offered, raises SIGTERM from a zero timer, and expects `wait.until` to report completion. Its comment says the signal cancels nothing because the box is no question. The wanted behaviour is that once the program is asked to end, a wait whose user may cancel stops as if cancelled. A wait without that option keeps going. The wait itself probably has to learn about the end request. The companion tests suggest this happens through `ProgramEnd::ask`, checked in its turns. The signal handler would set that request rather than close anything directly.

I make this test data-driven over `cancelOffered`, one row per case, and choose Cancel::Offered or Cancel::No from it. The result of `until` must then equal the negation of `cancelOffered`. The other checks stay as they are: the window is still visible inside the wait, the last window closes once afterwards, and the window ends up hidden. This pins down that cancelling for the signal does not close the window early or twice. It also pins down that uncancellable work still finishes under the same signal.